When more than one keyboard command interface shows up, the detector gives the keyboard slots to whichever interface enumerates first and opens. If that is a device that answers the information read wrongly or not at all, it takes the slots, and the real keyboard is left out. The candidates are also opened one after another, so each device that hangs adds its own wait to the pass. The detector should prefer a keyboard that answers, keep that keyboard's notification interface together with its command interface, and keep slow devices from adding up. With a single keyboard, nothing the keyboard sees should change.

Today `EnumerateAndClaim` takes `probe.Interfaces()`, frees the paths, and then walks the list. For each interface it checks `stop`, skips those with no free slot under `slots_.HasFreeSlotFor(PathIdsOf(info))`, and opens the path read-only and non-exclusive through the shared `HidDevice`. It copies `Attributes()` and `Caps()`, closes, runs `MatchSupportedDevice` and claims a slot. Order is enumeration order. So the first command interface that opens wins the keyboard's slots, however it behaves afterwards. Every open is serial, so a virtual device that waits out its open timeout delays every interface behind it.

The cause is twofold. Nothing during claiming tells a real keyboard from one that only looks like one, and the opens are serial. I want to pre-filter candidates on the path IDs as before, then open them all together through the shared probing helper that the command-line tool will also use (`ProbeInterfaces`). That helper reports `opened`, `openError` and filled-in `info` for each candidate, and probably the attributes and caps that `MatchSupportedDevice` needs. I still need to confirm that it fills them. The slower part, asking for the information block, should run only when there is a real choice: more than one candidate matching `kKeyboardCommandEntry`. With a single keyboard it sees no extra requests, as before. Among the opened command interfaces, `PreferredInterface` picks one. I then use `std::stable_partition` to move every probe that shares the chosen interface's node (from `SplitHidPath`) to the front. The chosen keyboard's notification interface is then claimed together with its command interface and cannot be taken by the other device. Everything else keeps its enumeration order.

I also considered reordering only the command interfaces, or calling `PreferredInterface` on all probes. That would split a keyboard's two interfaces across devices, because slots are claimed in loop order. Partitioning by node keeps them together. Keeping the claim loop as it is, except that it reads from the probe results, leaves the error handling the same. Only EACCES and EPERM leave the outcome at `kDone`. Any other open error turns it into `kProbeFailed`, so the node is retried quickly.

There are edge cases. With no candidates the pass returns early with `kDone`, without probing. If `SplitHidPath` fails on the chosen path, no reordering happens. Probes whose own path does not split are treated as not on the chosen node. When the chosen keyboard is the only command interface, `PreferredInterface` still runs. The order should then come out the same as before, apart from moving that node's interfaces first. The stop token is now checked once after probing rather than before each interface. That seems fine, because a stop request is expected to cut the probing itself short and a half-claimed pass is not wanted. I still need to check that `ProbeInterfaces` honours the token. Unopened probes stay in the list and are skipped, as before.

Other places have to change too. The `Run` comment about `probe` should say that it now only enumerates. The header comment should say that candidates open all at once and that an answering keyboard takes the slots first. The command-line tool should get the same preference when it picks a keyboard: answered first, then opened, then the rest. `HidDevice` needs a settable open timeout so that the probes can use a shorter wait than the default.

Tests should pin down several cases. With two keyboard devices where the first enumerated does not answer, the answering one claims both its command and notification slots. With one keyboard, it gets no information request. An interface denied with EACCES yields `kDone`, while another open error yields `kProbeFailed`. Several hanging devices together cost about one short wait, not one per device.